The in-memory file's Read mixes its 64-bit position with size_t, which is only 32 bits in WebAssembly. The web page build of the ROM builder reads the user's files through it, so it has to build there without narrowing problems and behave exactly as on desktop.

Read first returns 0 once m_pos reaches the buffer size. Otherwise it computes the count with std::min<std::size_t>, subtracting the 64-bit m_pos from the vector size, and offsets data() by m_pos directly. It also computes the partial count as m_failAt - m_pos. On a 64-bit host these all fit silently. With a 32-bit size_t they are implicit 64-to-32 narrowings, and the compiler probably warns or fails on them. I don't want to make m_pos a size_t, because GetLength returns std::uint64_t and the position probably belongs to the same 64-bit file interface. Instead, after the end-of-buffer check, m_pos is known to be below the size, so I convert it to size_t once and use that copy for the count, the memcpy offset and the partial count.

The fail branch needs the same care. Inside it, m_failAt lies at or above m_pos and below m_pos + n, which is at most the size, so casting m_failAt to size_t loses nothing. The 64-bit comparisons and the m_pos += n advance stay as they are. Tests should pin down a read past the end returning 0, a read clamped to the remaining bytes, and a read stopping just before the failing byte, with the next read throwing FileError.